The map reader only lists which types a map uses. It gives no way to ask for a full decode of every object, so nobody can see how many objects each type has or which levels they sit on. Users want a "Complete scan" option in the window, remembered between sessions, that lists each type's object count and levels. The command line should offer the same option.

This file holds every text the application shell shows, kept in one place so tests can compare them exactly. Today it has the "Highways+" caption but nothing for a complete scan. I need two things here: the checkbox caption "Complete scan", and the tooltip text for each listed type, in the form "Objects: 12  Levels: 0, 1". The tooltip depends on a count and a list of levels. It still belongs here, next to the fixed strings, because a test compares it character for character. So I make it a small inline function rather than building the string inside the main window.

It takes a std::uint64_t count and a vector of unsigned levels. That means this header needs <cstdint> and <vector>. Levels are joined with ", " and there is no separator after the last one. The text has two spaces between the count and "Levels:". For an empty levels list the text ends with "Levels: " and a trailing space. A test should pin the exact text for a type with two objects on levels 0 and 1: "Objects: 2  Levels: 0, 1".